The code that talks to the supply over the serial line is being split out so it no longer depends on the command-line tool's own error type and exit statuses; it now reports its failures in terms of the supply. The verbs that drive a locally attached supply must still fail the way they do today: one line on stderr, prefixed with the program name, with the port and file names from the command line cut out as before, and the same exit status a script relies on. Nothing about switching, resetting or polling should change for the user.

Today the local supply wrapper calls SendVoltages and SendReset from supply_commands.h. Any failure in them comes out as a CliError, which RunVerb catches in one place. That catch quotes the port name, the device path and the CSV file back through CutInputsIn and returns error.ExitStatus(). Once the serial requests move behind supply_requests.h, they throw a SupplyError that carries a failure kind instead of an exit status. A SupplyError escaping RunVerb would skip that report entirely.

There are two places to convert. Inside the local supply's SwitchOn and SwitchOff I wrap the request in a try and rethrow FromSupplyError(error). Callers of SupplyAccess, such as the sequence runner or the trip guard, probably catch CliError when a switch fails, and they should keep seeing that one type whether the supply is local or remote. The alternative is to teach every such caller about SupplyError, but that would spread the serial layer's type across the verbs. As a backstop, RunVerb gets a catch for SupplyError that converts and reports. This covers paths I don't wrap, such as PollCurrents in Poll or the opening of the supply, if they throw it. I still need to check which of those can throw. So the two catch blocks can share the formatting, I move the CliError reporting body into one helper, Report, unchanged, and both catches call it.

I put the SupplyError catch before the CliError one. That only matters if the types are related, and the header suggests they are not. Still, the more specific handler should come first so a SupplyError always goes through FromSupplyError and ExitStatusOf. serve.h is included here and is now built on a bench server with its own error header. I should confirm that serve's failures still reach RunVerb as CliError or SupplyError, not as some third type.

A test should make a simulated serial line fail during an on, an off and a reset, and check two things for each. The stderr line must match what the old CliError path printed, including the cut port name. The exit status must equal ExitStatusOf for that failure kind. A second test should check that a SupplyError thrown outside the wrapped calls is still reported instead of escaping.